Opening several frames side by side gives each frame a single worker when the frames are as many as the workers. Each frame keeps two threads busy: its decoder, plus a thread that takes the page faults of its levels ahead. So those frames oversubscribe the machine. Callers need a way to ask that side-by-side jobs each get at least a given share of the workers. When too few workers are available for that, fewer jobs should run at once.

Today sideBySide runs jobs in rounds of at most workerThreadCount() jobs. Each job of a round gets its share of the workers, and the shares differ by at most one. With as many jobs as workers, every share is one. That suits a job that needs one thread. It does not suit opening a frame, which keeps its decoder and a page-faulting thread busy at the same time. I'll add a smallestShare parameter, defaulting to 1 so existing callers keep their behaviour. The round size becomes workers divided by smallestShare, with a floor of one job. The per-job share logic is unchanged, so each job in a round then gets at least smallestShare workers whenever the workers allow it. If there are fewer workers than smallestShare, a round is a single job on the calling thread with every worker.

The header comment needs rewording to match. openSideBySide passes 2. The test table that takes sideBySide as a plain function pointer needs a wrapper lambda, because the added parameter no longer fits that signature, default argument or not. The share test should pin smallestShare 2 across several cases. Two workers with three jobs should run one at a time, and a last round of one job should get all the workers. Throughout, the shares running at once must never exceed the worker count.